Comparing a saved PNG with a frame can take far more memory than the frame itself, because a poorly compressing file is read whole alongside its inflated rows. The comparison should stay within twice the frame's pixel bytes. Larger files should still get the same answer.

Today CompareWholePng reads the whole remaining stream into a vector. It gathers the IDAT data into a second vector reserved at the file's size, then inflates into a rawBytes buffer. Its only upper limit on the file's size is rawBytes + rawBytes/64 + 4096. So a noisy frame can hold roughly two copies of the file plus its rows, well beyond the 2 × Width × Height × 4 that ReadBackBytes budgets.

My plan is to gather the IDAT chunks in place at the front of the buffer already read, using memmove, since the data only moves toward the front. I'll allocate that buffer with nothrow so a failed allocation falls through. The bound becomes file size plus rawBytes no more than twice the frame's pixels. Anything larger returns nullopt and falls back to the row-by-row libpng path, which gives the same answers in a few rows' memory. The header comment and the ReadBackBytes comment should say this.

The test should feed LCG noise whose PNG plus rows exceeds that bound, assert that it does, and check that PngEqualsBGRA32 still reports equality.